In the options dialog, Ctrl+Tab and Ctrl+Shift+Tab do not switch tabs when keyboard focus sits in a list that accepts typed characters, such as the open-sutta list or the background colour list. The keys are swallowed by the list. Tab switching should work from anywhere in the dialog, so keyboard users are not stuck on a tab.

The dialog keeps its pages in pcOptions, with tsFormat and tsSystem among them. Lists that take typed characters, such as cbOpenSutta and the list inside ccbBgColor, probably take every key press to run type-ahead search or for their own navigation. So Ctrl+Tab never reaches the tab control that would change the page. A per-widget fix would mean touching every such list, and any list added later would break again. A better fix catches Ctrl+Tab and Ctrl+Shift+Tab, which arrives as Key_Backtab with both modifiers, before the focused child handles it. An event filter or a shortcut override at dialog level could do that. Plain Tab and typed letters must still reach the lists unchanged.

The existing intervalLimits test already drives the dialog and ends by pressing OK, so I can extend it there. It should put focus on cbOpenSutta, send Ctrl+Tab, and expect tsFormat to be the current page. Then it should focus ccbBgColor's list, send Ctrl+Shift+Backtab, and expect tsSystem. This checks both directions and both kinds of list. The wrap-around order of the tabs still needs checking against the dialog's layout.